When a log run names an output file that already exists, or that sits in a directory where no new file can be made, the run still configures the instrument first. Only afterwards does it fail to create the file, leaving the meter reconfigured for nothing. The file problem should be reported up front, with the same message as today, before anything touches the instrument.

Today RecordingWriter::create opens the path with O_CREAT | O_EXCL. When that fails, it sets exists_ from EEXIST and builds one of two messages: the file "exists already and is not replaced", or "cannot create", with errno attached. In LogSession::run, prepareMeasuring happens before any file is created, so a bad path is only found after the instrument has been set up. I want a check on the writer that LogSession::run calls before prepareMeasuring. When it fails, run reports the writer's errorString and returns exitCode::fileError.

The check clears error_ and failed_. It uses lstat, not stat, so a dangling symlink also counts as taken, just as O_EXCL would treat it. It then uses access with W_OK | X_OK on the absolute parent directory. To keep both paths' messages and exists_ identical, I am moving the message-building out of create into a private failToCreate(path, errno), used by create and by the check. The check cannot rule out races or a full disk, so create still has to handle its own failure. A test should pin down that an existing file gives the "exists already" message and leaves the instrument untouched.